The main screen has its menus but none of the weighing work. Operators cannot see the live weights of indicators A and B, type in a ticket's plate, company, material, driver and other fields, take a weight, save or cancel, or work with the first- and second-weighing lists from it. The weighing part needs to be on the main screen and behave as operators expect: live weights, entry-field checks when the cursor enters and leaves a field, and the weigh and save buttons. Other weighing screens and tools also need a way to pause an indicator's live display while they read from it themselves.

Today `TAnaForm` is a `QMainWindow` that builds its layout and menu, runs `FormCreate`, and exposes menus and menu actions such as `Yardim1` and `Hakknda1` as public members, with slots named after the events they answer (`KartTanmlaClick`, `KartNoOku1Click`, `Hakknda1Click`). Its `eventFilter` re-enables the main screen when a screen opened from it is hidden. Nothing on it shows a weight, holds the fields of the current `SrgTarti1` row, or lists the open weighings. That is why the main screen cannot be used for weighing yet.

I plan to follow the pattern the class already uses. Each control becomes a public member named after the control it represents: the two weight labels, the maker's panel, the data-bound edits with their labels, the lookup lists for company and material, the six buttons, the two grids and their popup menus. Each event handler becomes a public slot named in the same style, for example `EditPlakaExit`, `BtnKaydetClick` and `Timer1Timer`. I keep them public, and not private behind a widget class of their own, because the other weighing screens share these fields and need to lock, unlock, free or busy the main screen. Test and benchmark code also has to drive the screen the way an operator does, for instance by setting the plate, calling the exit step and pressing save. I declare `DBEdit`, `DBGrid`, `DBLookupEdit`, `Dataset` and `IndicatorDisplay` forward in the header so that users of the header need not include them.

The header would grow large, so I split the code across layout, entry, weighing and grid source files, with one private build step for each part. The constructor calls `buildWeighingPart()` after `buildMenu()` and before `FormCreate()`, so the widgets exist before the form's create step runs.

Enter and exit steps on the entry fields come from focus events, so `eventFilter` has to hand events to `entryEvent` first and only then do its existing screen-hiding work. The awkward case is a handler that rejects a value and sends the focus back to the field. That move fires a new exit on the field being left and a new enter on the field coming back, which can loop or run the check twice. The `returningFocus` flag, together with a deferred `later()` step, keeps those focus moves from running any enter or exit step. The lookup lists share one pair of helpers, `lookupEntered` and `lookupLeft`. The code fields share `codeLeft`, which is given the list, the name field and the shown field, so company and material behave the same way.

Each indicator keeps its serial link and timer inside an `IndicatorDisplay`. The form owns both displays and hands them out through `indicatorA()` and `indicatorB()` as references. Any other reader of an indicator calls suspend before reading and resume after, so the two readers never compete for the port. The weight labels show "88888" until a first weight arrives, and clicking the maker's panel opens the web site only when the site has set one.

Tests should check several things. Leaving the plate field sets up a record that `BtnKaydetClick` can save. Returning focus to a field does not run its exit step again. A known company code fills in the name and an unknown one is refused. Suspending an indicator stops the timer from updating the label. The lock and unlock states change exactly the fields that can be locked.